The skinned page control keeps its tab scroll arrows in step with its own size and little else. Showing or hiding a tab, adding or removing a page, or growing a caption does not bring the arrows up, take them away or update their range. Selecting a tab that is scrolled out of sight leaves it hidden. The platform hit test answers from the plain layout instead of where the skin draws the tabs. Changing the default item height does not resize the arrows. The arrows, scrolling and hit test should always match what the user sees.

Right now TqlSkinPageControl::CheckTabOverflow decides whether the up-down arrows are needed, sets their Max and Position, and places them at twice FDefaultItemHeight wide and FDefaultItemHeight tall, at the top or the bottom depending on TabPosition. It seems to run only when the control's bounds change. The base TPageControl changes the tab row in InsertPage, RemovePage, TabVisibilityChanged and TTabSheet::TextChanged, and it changes the selection in several places, but it never tells a subclass about any of them. The skin control therefore has no way to recheck overflow at those moments. SetDefaultItemHeight also returns early when the control is skinned or FTabHeight is set, so the arrows keep their old size.

I don't want the skin control to override every mutator. Key navigation, Ctrl+Tab, SetActivePageIndex and SetActivePage all reach the selection by different routes, and overriding each one would be fragile. I'll put two empty virtual hooks on TPageControl instead: TabRowChanged, called after a visible page is inserted or removed, after a visibility change, and after a visible tab's caption changes; and ActivePageChanged, called after any change of the active page. The skin control overrides them. Both return early while the control is being destroyed, because deleting pages during teardown must not rebuild the arrows.

Scrolling to the active tab works from the TCM_GETITEMRECT rectangles. A tab counts as scrolled out when its Right is below 1, so the first tab still in the row gives the current offset. The room for tabs is Width() - 3 - the arrows' width. I start the candidate at min(first, active) and advance it while the active tab's right edge, shifted by that candidate, would still go past the room. If the candidate equals the current first tab, nothing moves, so a tab already in view leaves the row alone. Otherwise I send WM_HSCROLL with SB_THUMBPOSITION and run CheckTabOverflow again so the arrows' Position matches. The method does nothing if there are no arrows or no selection.

For the hit test, the base TCM_HITTEST searches VisibleTabRects. That is probably the uncorrected layout, while TabRect is where the skin actually draws the tabs. I'll add VisibleTabAt, which walks the pages by TabRect and returns the visible index, so a hit test answers the same way a click does. Moving the arrow placement into a PlaceUpDown method lets SetDefaultItemHeight resize the arrows straight away whether or not the control is skinned. It still applies the tab height only in the unskinned case without a fixed FTabHeight, and then it rechecks overflow.

The tests should pin down several cases. With three 40-pixel tabs at width 140 there are no arrows. Showing three more tabs brings the arrows with Max 4. Hiding those tabs again leaves Max 1, and hiding one more removes the arrows. Two sheets constructed and deleted bring the arrows and then take them away. With TabWidth at 0, a 60-character caption brings the arrows.

For scrolling, at width 130, Ctrl+Tab up to tab 6 should give Position 4 with that tab drawn at 40..80. Selecting by index or by page should bring the chosen tab into view. Left-arrow keys that stop at the row's end should still scroll. The hit test cases are x 0, 1, 39, 40, 41, 79, 80, 119 and 120, with the first tab's rectangle at 1..40. The arrows' bounds should be right after height changes both at the top and, after switching TabPosition, at the bottom.